The shared card log test is flaky. It requires exactly one "events not logged: the disk did not keep up" report. A writer thread that wakes between two appends can legitimately report the dropped count more than once. The test should accept that while still checking every report's wording.

After closing the holder and flushing the writer, the test asserts that reports has size 1. It then checks that the single entry starts with "card log " plus the path and ends with the "disk did not keep up" suffix. That exact count depends on timing. If the background writer wakes up between two appends while the disk is stalled, it emits a report for the count dropped so far and later another for the rest. This is correct behaviour, so the test should not fail on it.

I prefer loosening the assertion over forcing single-report behaviour in the writer, because batching reports on purpose would only serve the test. The test should now require at least one report and check every report for the prefix and suffix. An empty list still fails, so a silently dropped warning is still caught. The test cannot simply sum the counts inside the messages, because the number of events lost depends on timing.